The offline identity tests check that the UUID derived from a player name has the name-based version and variant. They never compare against fixed expected strings, so a change in the digest's hex encoding or in the UUID's dash layout could slip through unnoticed. We want known names pinned to exact UUID texts.

The existing test for `offline_uuid` confirms the result is a name-based UUID with the right version and variant bits. That leaves the actual text unchecked: if the hex encoding of the digest or the placement of dashes shifted, the structural checks could still pass while every offline player got a different identity. I want a small table of names paired with their exact expected UUID strings, compared with `EXPECT_EQ`.

The names should cover ordinary ASCII ("Steve", "Alex"), underscores and digits, a name starting with underscores, a multi-byte UTF-8 name given as escaped bytes so the source encoding cannot interfere, and a 16-character name of repeated letters. `SCOPED_TRACE` on the name tells me which case failed. Every expected value has a 5 in the version position and one of 8, 9, a or b in the variant position, which matches the existing check. This is a test-only addition, and no production code changes with it.